When a step picks among its step patterns, the input is upper-cased again for every dynamic step pattern the index asks to score. With many such patterns this repeats the same work on every turn. Step choice should do this once per turn and choose exactly the same step patterns as before.

Today StepClass::ChooseIndexed hands index_->Choose a callback that calls StepPatterns.At(i)->Score(input) for each dynamic candidate. That path goes through ScoreFragmentsOfInput, which probably looks for a macro opening and upper-cases the input on every call. The knowledge side is getting the same fix. There, ScoreFragmentsOfInput gains an optional upper-cased input, which says the input holds no macro opening. When it is given, the fragments are summed with CheckedAdd and nothing else runs. I take the same route here rather than adding a cache elsewhere. I pass the StepPatternClass as the step_pattern argument and nullptr as the pattern.

I compute UpperAscii(input) lazily inside the callback, guarded by a flag, so a turn that scores no dynamic candidate pays nothing. One thing needs a look: that the input reaching ChooseIndexed is already macro-free. Otherwise skipping the expansion would change scores. A test should check that mixed-case input picks the same step pattern as before across several dynamic step patterns. It should also cover a step whose candidates are all static.